The demo output directory holds only MJPEG recordings, while the newer cameras write H.264 into the same AVI layout. As a result, nothing built by the demo generator exercises the H.264 path: not the catalogue, not playback, not frame extraction. I want the generated demo set to also contain a short front/rear H.264 pair, at the real sizes the newer cameras use, drawn with the same overlay as the MJPEG recordings and recorded in the manifest like the other files. The build output should also stay quiet rather than printing encoder statistics.

Today the generator's main loop builds each moment through `recording`, which produces a `TMKAviWriter` full of JPEG frames and hands it to `out.write` under a `_F.avi` or `_R.avi` stem. The writer used to hard-code "MJPG" in both the stream header and the strf, and it marked every video chunk as a key frame in idx1. That is why an H.264 file could never come out of it. The writer now takes a fourcc and a per-frame key flag, so the container side is ready. What is still missing is a producer that encodes H.264 and a call in the demo tool that uses it.

I will use the shared H.264 recording routine (`TMKWriteH264Recording` with the `kTMKFrontH264` and `kTMKRearH264` formats) rather than encode inside this tool. That keeps the encoder settings and the per-camera sizes in one place. The routine writes the file itself and asks for frames through a YUV painter callback. This means I can't reuse `out.write`. I write to `outDir` joined with the relative name, then call `out.record(relative)` so the manifest still lists the file. The file name follows the same `fileStem("alwa", ...)` plus `_F`/`_R` pattern as the MJPEG files.

For the pixels, I draw each frame with `TMKDrawDemoFrame` at the format's size, filling a `TMKDemoFrame` from `drive.sampleAt`. The timestamp and telemetry fields are filled the same way the MJPEG recordings do it, so both kinds look alike. `QImage::Format_RGB32` is BGRA in memory on little-endian machines, so a single swscale context from BGRA to YUV420P at equal size handles the colour conversion. I create it once per file and free it whether or not the write succeeded. An alternative is to convert by hand in the painter. That is tempting, but swscale is already linked alongside the encoder and avoids getting chroma subsampling wrong. The frame time is `index / framesPerSecond`, and the overlay time comes from `localAt` of those seconds.

Edge cases: a failure has to surface. I print the error string with the `tamek-make-demo:` prefix and return false, so `main` exits 1 just as it does for the MJPEG files. x264 prints statistics through libav's logger, so I set `av_log_set_level(AV_LOG_ERROR)` early in `main` to keep build logs clean. The clip is short: three seconds at 600 s into the drive, where the car is parked, so it adds little to build time. It is also placed after the drive loop, so existing file ordering in the manifest is unchanged up to that point.

A test should pin down several things. The demo directory should contain the two new files. Their AVI headers should say "H264" at the expected widths and heights. The first video chunk should be flagged as a key frame in idx1, and later non-key frames should not be. Both files should be listed by the catalogue, with a front/rear pairing the same as for MJPEG. Whether the recording routine also writes audio and telemetry chunks is worth checking there too.